The probe can measure CPU use and play latency, but it cannot show what happens when the sound server freezes. If PulseAudio or PipeWire stops responding during playback, or before the PCM is open, tearing down the sound service or quitting the program might hang along with it. I want two new probe modes, `stopped-server PID` and `exit-with-stopped-server PID`. They should freeze the server and report how long the service takes to go away, and when the process ends, so I can confirm that shutdown never waits on a stuck server.

At present `main` dispatches only `cpu SECONDS` and `latency ROUNDS SOURCE`, and anything else prints the usage line and returns 2. Neither mode looks at shutdown. The risky path is `AlsaSoundService` being destroyed while its playback thread is inside the ALSA pulse plugin: in `snd_pcm_writei`, in the poll for room, or still opening the PCM. If the server never answers, a destructor that waits on that thread would wait forever. The playback output is being reworked toward a plain write plus a wait with a timeout, and I want a way to see whether that holds up against a real server, not just the file sink.

To make the server unresponsive without making it fail, I send SIGSTOP to its PID. Killing it would close the socket, and the plugin would return errors at once, which tests a different path. A stopped process keeps the connection open and just never replies, which is the hang I care about. The caller passes the PID, so the probe doesn't need to find the server itself.

There are two cases, and each gets its own block:
- **Tone already playing.** I start a looped 440 Hz image and let it play a second so the PCM is open and streaming. Then I stop the server, wait 100 ms so the thread is probably blocked, and time the destructor.
- **Server stopped before the PCM opens.** I stop the server first, then construct and play, so the open itself stalls. I wait 200 ms and time the destructor.

Holding the service in a `unique_ptr` lets me time exactly the `reset()`. The server stays stopped until the destructor returns, so any finite figure already shows the destructor isn't waiting on it. After SIGCONT I sleep a second so the call left behind can return while the process is still alive. That shows whether its return does anything harmful. This needs `<signal.h>` for `kill` and `<memory>`.

Process exit is a separate question. Once `main` returns, static teardown and any thread still running in the plugin might still hold the process up. So the exit mode plays, stops the server, prints a `CLOCK_REALTIME` timestamp and flushes stdout, then returns and lets the service go out of scope. A script can compare that wall-clock time with when the process actually ended. The server is left stopped on purpose, so the script must resume it. The usage text needs both new modes.

Some edge cases need care:
- A wrong PID makes `kill` fail silently. The figures would then just look like normal teardown, so I should read them with that in mind.
- A crash between STOP and CONT leaves the server frozen. That is acceptable for a manual probe but worth knowing.

This stays a probe, not a test, because the timings depend on the machine and the server. What I want it to show is a destructor time of roughly a bounded wait in both cases, and an exit that follows the printed timestamp promptly rather than blocking until the server is resumed.